The download page's controller is tied to the whole program. Its date handlers and the date-list builder take the full program context, and it reaches directly into the download-log coverage page and the statistics refresh to keep them current. That makes the download page hard to test alone and knots it to unrelated pages. The wish is for the download page's logic to depend only on its own widgets, plus whatever platform or state it really needs. Other pages should still follow downloads, through wiring done in the app layer.

Today the download controller's entry points take a ProgramContext. OnStartDateChanged, OnEndDateChanged and BuildDownloadDateList all take it, and the job's window updates post changes against the whole MainWindow. The controller also includes the coverage page and statistics refresh headers so it can update "下载记录" and the statistics after a run. So any test of date handling, like this date-box test, has to build a whole program just to exercise a few radio buttons and two date boxes.

I'm narrowing each function to what it touches. The start-date handler needs only the page view, obtained via ui::DownloadPage::Of(window). The end-date handler also needs the platform. The date-list builder needs the page and ProgramState. The page carries its quick_ranges list, so UncheckQuickRanges no longer names the six radio buttons itself. The follow-ups to other pages become callbacks on state: download_page_logged, download_log_changed and download_stored_listings. These get set in the app layer by a WireDownloadFollowUps step rather than called directly. I'm choosing callbacks over leaving the includes in place because that one-way dependency is the whole point. Since the header now belongs with the page code, it moves to download_page/, and every includer updates its path.

In this test, the fixture's date-box lambdas build the page view from p.window and pass the platform where needed. The three BuildDownloadDateList calls pass the page and p.state. The expectations must stay identical: one day by default counted back from the end date, five entries starting at the end date for the week range, and two dates, 2010-06-03 and 2010-06-02, when no quick range is checked. The download test support fixture has to call WireDownloadFollowUps, or the log and statistics follow-ups will silently stop firing in those tests.